When the terminal is closed while gustara-cli is converting pictures, the help text's exit-status section does not say what happens. It documents only 130/143 for Ctrl+C/kill. Users need to know the hangup case and its status, 129, in both the Japanese and English help.

The CliHelp message in GUSTARA_MESSAGE ends with an exit-status summary. Today it lists 0, 1, 2 and "130/143 stopped by Ctrl+C/kill", with the same wording in the Japanese text. The tool probably now treats a hangup signal the way it treats interrupt and terminate: the picture in work is finished or dropped, and nothing is written after it. It then exits with 128 plus the signal number, which is 129. Because the help claims to list every status, it has to name the closed-terminal case as well. I still need to check that the signal handling really exits with 129 and follows the same finish-or-drop rule.

I extend the existing combined entry rather than adding a separate line. The three cases share the parenthetical about the picture in work, so a separate line would repeat it. The order 130/143/129 keeps the old pair first and lines up with Ctrl+C/kill/closed terminal. Both language variants must change together. A test should check that the help shows 129 and that the exit code after SIGHUP is 129.